Each record kind in the game.inf layout has its own decode and encode functions: DecodeHeader/EncodeHeader, DecodeSetInfo/EncodeSetInfo and DecodeLinkInfo/EncodeLinkInfo. Every caller also passes the matching record size by hand, and the fuzzer hardcodes header offsets such as 1480 and 1488. Nothing ties any of these to a single description of the fields, so a wrong size or offset can slip in without complaint. The loader and saver should take each record's size and field positions from one layout description. The bytes written to and read from disk must stay exactly as they are.

Right now the game info loader and saver move records through per-type function pointers. ReadTable takes a count, a recordSize and a decode callback. TableImage takes an encode callback and a recordSize. Load calls ReadTable<SetInfo> with kSetInfoSize and DecodeSetInfo, then the link equivalent, and it decodes the header with DecodeHeader. Save encodes the header with EncodeHeader and then overwrites bytes 0 to 3 with kGameInfoHeaderSize, so the stored size word always says 1752 whatever dwSize holds. Nothing checks that the size passed in matches what the callback actually handles. Nothing ties the first four bytes to the dwSize field either.

The layout is now described by field tables: RecordLayout<Record> gives the fields and the size, and generic DecodeRecord and EncodeRecord overloads work from them. The callers in this file should lean on those tables too. In ReadTable and TableImage I drop the size and callback parameters. Each template reads RecordLayout<Record>::size and calls DecodeRecord or EncodeRecord, and the Record type is deduced from the table or records pointer. I could have kept the callback parameters and passed the new generic functions through them, but that keeps the redundancy that lets a size and a codec drift apart. Deduction makes that mismatch impossible to write.

The header's size word needs care. Load reads the first four bytes as the announced length and only then reads the rest. That logic assumes dwSize sits at offset 0 as a 32-bit value. I pin this with a constexpr lookup, FieldNamed(RecordLayout<GameInfoHeader>::fields, "dwSize"), and a static_assert on its offset and kind. If the table is ever reordered, this file stops compiling rather than misreading files.

In Save, patching raw bytes after encoding works against the table. I instead copy _gameInfo into a local, set its dwSize to kGameInfoHeaderSize, and encode that. The bytes come out the same: the old code wrote the low two bytes of kGameInfoHeaderSize and zeroed the top two, which is what a little-endian u32 of 1752 gives. _gameInfo itself is still never modified, so the comment about the record holding plain values stays true. The szAddDestDir scrambling of the image is unchanged and still happens after encoding.

Edge cases stay where they were. The header decode on a failed read still runs on whatever bytes arrived, and pSets and pLinkInfo are still cleared after decoding. A count of zero still gives a zero-size table with the extra byte allocated. The `count * recordSize` arithmetic is unchanged. The size now comes from RecordLayout, and its type should probably be checked so the product doesn't narrow differently.

Other files need the same treatment. The record tests switch to the generic overloads and should add a round-trip over random set and link images, plus a check that the field table tiles from offset 0 to the record's size with no gaps or overlaps. The fuzzer's literal 1480 and 1488 should be replaced by lookups of wLinks and wSets. The main thing the tests must pin down is that saved and loaded bytes are identical to before, including the size word of 1752 when dwSize holds something else.